Building the joint-space mass matrix in `crba` and `computeAllTerms` costs more than it should on deep kinematic trees. For every column, the backward pass climbs the whole ancestor chain to find which rows of that column to fill, joint by joint, even though those rows usually form only one or a few runs of adjacent indices. That work grows with tree depth times the number of columns. I want each column's cost to depend on how many runs of ancestor rows there are, not on how many ancestors there are. Results must stay exactly the same.

Today `mass_matrix_columns` handles joint i one column c at a time. For each column it starts with rows [iv, c+1) and walks `model.parents` from the parent of i to the root. It skips joints with no velocity rows. While an ancestor's rows end exactly at the current `lo`, it extends the run downward. Otherwise it flushes [lo, hi) through `project_rows` and starts a new run. So grouping rows into runs is redone for every column of every joint, and each time it costs one step per ancestor. On a long serial chain that adds up to a lot of pointer chasing, and all of it ends in a single `project_rows` call.

The run structure for a joint depends only on the tree, and the forward passes already visit each parent before its children. So I compute it there, once per joint, from the parent's result. I replace `write_transposed_columns` with a per-joint forward step that still copies i's columns of `data.j` into `aux_jacobian_t` and also records three values. `run_lo[i]` and `run_hi[i]` give the last run, which ends with i's own rows. `run_rest[i]` names the joint whose runs are all the others, or -1 when there are none. There are three cases. A joint with no rows copies its parent's entries. A joint whose `idx_v` equals the parent's `run_hi` extends the parent's last run. Any other joint opens a fresh run and points `run_rest` at the parent. This shares the parent's data, so I need no per-joint lists and no allocation. I could instead hoist the ancestor walk out of the column loop. That would still cost depth-proportional work per joint in every backward pass, where this costs constant work per joint in the forward pass.

In the backward pass, column c projects [run_lo[i], c+1) for the diagonal block and the adjacent ancestor rows. It then follows `run_rest` and projects each recorded run whole. This should fill the same rows as the old walk: runs of ancestors with no rows are inherited unchanged, and adjacent runs merge exactly where the old `av + an != lo` test would merge them.

There are edge cases at the root. Joint 0 gets run_lo = run_hi = 0 and run_rest = -1 at the start of both `crba` and `computeAllTerms`. A first child with iv = 0 then merges into that empty run. A later branch off the root opens a new run and points `run_rest` at joint 0, so the chain ends with an empty [0, 0) projection. I need to confirm that `project_rows` does nothing when lo equals hi. `Data` gains the three vectors, sized to the joint count in the constructor, with `run_rest` starting at -1. The header comment for the new step has to say what it writes. Both forward passes switch to the new call, and it must run after the joint's columns of `data.j` are written. I should also look at whether any other caller of `write_transposed_columns` remains.

Tests should compare `crba` and the mass matrix from `computeAllTerms` against a reference for several tree shapes. I want a long serial chain, branches whose velocity indices are not contiguous with their parent, several branches hanging off the root, and joints with zero velocity dimension in the middle of a chain and at its start. The upper triangle should match exactly. A rerun on the same `Data` after `reset()` should give the same result.